The toolbar customization dialog has grown into one class that builds and drives all of its pages: Commands, Toolbars, Keyboard, Menu and Options. Its header carries a long list of private helpers and about a dozen widget pointers for every page. That makes the dialog hard to read and hard to change. A fix to keyboard shortcuts means working beside toolbar-list code. Each page should live in its own unit, and the dialog should only hold what it shares and hands to the pages. Behaviour and the dialog's public interface, including the Category type that callers use, must stay the same.

Right now CMFCToolBarsCustomizeDialog declares everything itself. It has CollectCategories and a Create…Page method for each of the five pages. It has FillCommandList, RefreshToolbarList, RefreshToolbarButtons, RefreshKeys, SelectedToolbar, SelectedKeyboardCommand and CommandLabel. It holds every control as a member: the command list and description label, the toolbar list with New, Rename, Delete and Reset buttons, the keyboard command list, the current keys, the QKeySequenceEdit, the "assigned to" label, and the Assign and Remove buttons. It also keeps m_pFrame, m_dwFlags and m_bUserToolbars. The frame side is being split the same way: bar handling is moving out of CFrameWndEx into a BarManager. The dialog is the next lump to break up.

I plan to make each page a widget of its own in a customize subdirectory under platform/bars. The dialog header then needs only forward declarations of the pages it talks to after construction, ToolbarsPage and KeyboardPage, plus QTabWidget. The other pages can be owned by the tab widget and need no member. The categories are built from the frame's menus and are shared by the Commands and Keyboard pages. I'll move that type into its own header as CommandCategory, so a page can include it without including the dialog. The dialog keeps a type alias, Category = CommandCategory, so code that names CMFCToolBarsCustomizeDialog::Category still compiles. Making the dialog a friend of every page would keep the coupling I want to remove, so I won't do that.

Order of construction matters. m_Categories has to be filled before any page reads it, so I declare it first and note that with a comment. The page pointers lose their nullptr initializers because the constructor always sets them. That is fine only if nothing reaches them before they are assigned. I need to check that no signal fires during tab construction. Public methods such as CommandOfShortcut and whatever refresh the toolbar list now forward to m_pKeyboard and m_pToolbars. The flags and the user-toolbar setting now go to the pages as constructor arguments instead of dialog members. The frame pointer goes the same way: whichever page needs OnToolbarCreateNew or GetToolBars receives the CFrameWndEx*.

Other places need updating too. The dialog's .cpp shrinks to building the tabs. The new page sources have to be added to the build. Every include of the dialog header that relied on it pulling in Qt widget types, or on the old private helpers, needs checking. The destructor stays declared out of line, and the page members are plain pointers, not unique pointers.

Tests should pin down that behaviour is unchanged. The dialog should still show the five tabs in the same order. Categories should still come from the frame's menus. Assigning a shortcut on the Keyboard page should make CommandOfShortcut return that command. Creating, renaming and deleting a user toolbar on the Toolbars page should still update the frame's bars. A test should also cover that closing the modeless dialog deletes it without touching freed pages.